The test helper that sets up a QApplication owns it as a static that gets destroyed at program exit. By then Qt's own globals may already be gone, so teardown can misbehave. The application object should outlive all static destruction so test binaries exit cleanly.

Right now EnsureApplication keeps the QApplication in a function-local static std::unique_ptr. The first call builds it with offscreen platform defaults and static argc/argv. At exit the unique_ptr's destructor deletes the application during static destruction. The order of that destruction relative to Qt's internal globals is not something I control, so the QApplication destructor can run after state it depends on is torn down. The fix is to leave the object alive for good: a raw static pointer set once with new and never deleted. The OS reclaims the memory at exit, and a comment explains that the leak is on purpose.

I could try to destroy it earlier, for example in a test environment teardown or with atexit. But that only moves the ordering problem and adds a hook every binary has to remember. A plain leak is simpler. With no unique_ptr left, the memory include can go. The fuzz harness keeps its QGuiApplication the same way, so it gets the same change. There is no behaviour to assert here beyond the test binaries exiting cleanly.